Several test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some long calls and initialisers are wrapped differently from what the formatter produces. The tests should be brought back in line, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, the include for ui/views/dial_form_view.h sits before ui/res/panel_pictures.h, which breaks the sorted order the other includes follow. The ScaledApp constructor builds its QtSettingsBackend with the second argument wrapped and aligned under the opening parenthesis. The formatter wants the right-hand side on its own continuation line instead, with both arguments on that one line. Neither difference affects compilation or behaviour. The settings file name, the ComPortNumber write and the order of the service setup all stay exactly as they are.

The same drift probably affects other tests and the settings backend, which build the backend the same way or have similar include blocks, so I reformat those in the same pass. I follow the formatter's output rather than hand-tuning, so later checks stay quiet. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.